The benchmarks report only totals. One is the time to prepare the chat page through the bridge. The other is the time for a window resize to settle. When a number is too high, nothing shows where the time goes: which blocking reads of the page were made, how big each script was, how long each wait lasted, or when it started. I want the benchmarks to be able to record every blocking page read so they can break those totals down.

Today evaluateWaiting checks that the view exists, that the page is not unresponsive and that the window is not closing. It then bumps a global counter, `waited`, and blocks on webkit_web_view_evaluate_javascript until a result, a failure or the limit. The counter tells a bench how many waits happened but nothing about each one. I'll keep a file-level pointer to a caller-owned vector of WaitedTrip. When it is set, each wait appends one record: a label, the script's byte count, the elapsed milliseconds from the monotonic clock, and the wall-clock start time from g_get_real_time in milliseconds. The wall-clock start lets the resize bench line reads up against page timestamps and the size message's arrival.

To record every exit path, including the Failure throws for timeout or script error, I'll push the record from a small local struct's destructor rather than before each return. Callers need to name a read, so evaluateWaiting gains a `what` parameter. It is a string_view defaulting to empty, so existing callers keep compiling. I truncate the label to 60 characters and turn control characters into spaces so a printed line stays on one row. The early throws before the counter are not traced, which seems right since nothing waited. Tracing is process-global and not thread-safe, but this is bench-only and main-thread. A check should confirm that a timed-out read still gets a record and that clearing the pointer stops appends.